Three places turn "the errno a failing file call left" into a failure reason, each repeating the same fallback: treat no errno as an input or output error. The Outcome type already does this when it gets 0. The copies can drift apart and hide where the rule lives. Keep one rule in one place, and make it clear that errno has to be read right at the failure.

In this file, `lastFailure()` swaps an errno of 0 for EIO and then calls `Outcome::fromErrno`. Another file has the same helper, and the package workspace's sound copy writes the same ternary inline. The comment on `fromErrno` already says a failure that left 0 reads as an input or output error, so the fallback is done twice. I want to confirm that `fileErrorReason(0)` really gives the same text as `fileErrorReason(EIO)`; the comment suggests so. If it does, calling `Outcome::fromErrno(errno)` directly at each failure changes nothing users see. It also removes the helpers rather than adding a shared one, since the rule belongs to `fromErrno` itself.

Timing is the real constraint. In `writePackage`, the outcome has to be built from errno before `takeBackFromTrash` runs, because that can overwrite errno. The same applies after `commit()` in the save code, so the outcome is still stored first. I will move the "read it right at the failure" note onto `fromErrno`'s comment, now that the helper that carried it is gone. Tests should check two things. First, `fromErrno(0)` yields the input or output error reason. Second, a failed rename or commit that triggers the trash restore still reports the original errno.